The backup kill tests repeat themselves. The counting of live calendar items, which runs once for events and once for tasks, and the walk through the Restore Backup wizard are each written out more than once. The archive kill test also rarely kills the run during its final deletes, the moment when an item can be left in both files. I want the tests tidier, and I want the archive test to actually reach that late window.

LiveCounts walks the file twice. For events it loads each item with LoadEvent, counts "unreadable event N" when the load fails, and otherwise counts "E:" plus the subject unless FlagDeleted is set. The task branch is a copy of that with LoadTask, "task" and "T:". I'll keep the two loads separate, because they call different loaders and build different item types. The shared part becomes one generic lambda that takes the item, the HRESULT the load returned and the prefix, and it returns S_OK so each enumerator can just return its result. The unreadable key becomes "unreadable " plus the prefix plus item.GetRecordId(). That is probably the same id the item was built from. The wording changes, but those entries only matter for showing up as unexpected in a comparison, so the new text is fine. I still need to check that nothing matches the old "unreadable event" or "unreadable task" strings. Key() only gets rewrapped onto two lines, and its result stays the same.

The other half is in the kill test. KillRepeatedly gains an aimLate option. With it on, every other pair of runs picks its kill point in the second half of the measured window. The window's lower bound goes from 1 to 2 so that half of it is never empty. The archive test turns the option on, because its deletes come last.

The restore-wizard runner also moves into a helper in the backup-commands tests. A test should confirm that LiveCounts still gives the same counts for events and tasks, and that the archive tally still runs to completion.